When the weblog settings code runs from a shared library that was loaded by a relative path, the library folder comes back relative or wrong. The same happens when the loader names the main program with a path. The folder should always be the real absolute directory of the code that is running, because settings files are found from it.

Right now LibraryFolder calls dladdr on its own address and takes info.dli_fname. If that name has no slash, it assumes the code is the main program and returns platform::ProgramDir(). Otherwise it cuts the name at the last slash. That guess by slash fails both ways. A library opened as "lib/foo.so" gives a relative folder that depends on the current working directory. The main program can also be reported with a path, and then it is treated as a library. A bare name that is not the program is also possible.

I want the file itself to decide. I stat dli_fname and stat platform::ProgramPath(), and if the device and inode match, the code is the program and I return ProgramDir(). If dli_fname cannot be stat'ed, which probably means a bare program name, I fall back to ProgramDir() as well. Otherwise I pass the name through realpath and take the absolute folder, keeping the trailing slash. If realpath fails I return an empty string. Tests should cover a library loaded by a relative path, which must give an absolute folder, and a symlinked library, which must give the folder of the resolved file.